Extraction holds every prose block of a run in memory at once, and each block carries its own copy of its path, its full text, its normalised words, its comparison words and its opt-out marker lists. On a large tree this memory grows with all the prose scanned, most of which is never compared: marked blocks and blocks too short to matter still keep everything. Blocks should be small whatever their prose. Comparison words should be kept only for blocks the caller of extract_prose asks for, decided on the finished block, marker and word count included.

Today build_block takes a source range and returns a ProseBlock that owns a std::string path, a copy of the range as text, the normalised words and the comparison words. The marker, a struct of two vectors and a flag, is attached afterwards by attach_markers. word_count is counted lazily from normalised_words and cached in a mutable field. Every block of every file stays in the ExtractionResult until the run ends, so the run holds roughly three copies of all the prose it read, plus one path string per block.

Most of that is never needed. The block text is only the source for the two word forms. The normalised words are only counted. The comparison words matter only for blocks that later stages compare, and the caller knows which those are. So I want a block to hold views rather than strings. path and comparison_words become string_views into storage the result keeps, the text and normalised words are no longer stored, the word count becomes a plain 32-bit field, and an empty marker becomes one null pointer to its lists. The fields should be ordered so the struct has no padding.

The caller's choice has to see the whole block. That means extract_file changes order: it first places the blocks with path, kind and lines, then attaches markers, and only then measures each block. Measuring sets the word count and passes the block to the wanted predicate, and only if the predicate accepts it are the cleaned, normalised comparison words copied into the arena. Buffers for cleaning and joining words are reused from block to block instead of being allocated for each one. One could instead keep the text and compute comparison words later, but that keeps the largest copy alive. Trimming only the text would still keep normalised words nobody reads. Deciding at extraction time keeps only what is used. The file's displayed path is appended to the arena once and shared by all of that file's blocks.

The views are the risk. Earlier blocks' words must stay put while the arena grows for later blocks, including when a single block is far longer than anything seen before. Moving the ExtractionResult must not invalidate them, since the driver moves it. With threads, each worker measures into its own arena, and that storage has to be handed over to the result, not copied. The bad_alloc path that rolls back a failed file should still give back what the file took, and that needs a look now that an arena is involved. The marker's copy operations must deep-copy its lists.

The tests change with it. build_block tests become tests of measure_block through a small helper. They check the comparison words and the word count, which for the docstring stays 12 and for the comment block is 7. They also cover a sequence with a docstring holding a 3000-character word, a comment, and the same docstring again: earlier words must survive later growth, and "a - 1 b" must count 3 words. The file cases now print comparison words, and the marker accessors become calls.

A new extraction test should record what the predicate is asked, as line, word count and whether BVR003 is named, in file order across two files. It then moves the result and checks that only the accepted blocks carry words while the rest are empty. It also checks that blocks of one file share the same path pointer. The thread test should pass a predicate that accepts some blocks, assert that a docstring's words appear, and require identical output for 1, 2, 3 and 8 threads.